Several command test files each carry their own private copy of the same small helper that reads a whole file into a string, so the tests can check that a document is unchanged. A new cross-command test needs this too, and adding a fifth copy is not wanted. The test suite should have one shared way to read a file's bytes, and every test should use it. Behaviour should not change: the same checks on written files and untouched documents, with one definition to maintain.

The render command tests define a local `Bytes` in their anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it for three things: to snapshot the document before rendering, to count `/Type /Page` entries in the produced PDF, and to confirm at the end that rendering never writes the document. The migrate, edit and shell tests each hold a copy under the same name that differs only in naming its stream `out` rather than `s`. I now want a test that runs many document commands against a missing file and then checks that the good document is byte-for-byte the same. That test would need the helper as well, so this is the time to move it into shared test support as `FileBytes`.

I am keeping the name distinct from `Bytes`. While I convert the files, a distinct name stops any stale local copy from shadowing the shared one. It also makes each call site easy to check. Every use in this file becomes `FileBytes`, and the assertions stay exactly as they are. After the local definition goes, I need to check whether this file still needs `<fstream>` and `<sstream>`. `Count` does not use either of them.

One edge case matters. The shell tests poll the "done" file until it becomes non-empty, so they depend on the old behaviour: when the file does not exist, reading it gives an empty string and does not throw or abort. The shared version has to keep that. The new Cli test does the opposite check, asserting that the snapshot is not empty, so a silent empty read cannot make "unchanged" trivially true. Each converted suite should still pass unchanged, which shows the shared helper reads the same bytes the local copies did.